Error messages from tavix-cli can break across lines or lie about the cause. A file path or option that holds a line feed splits a "tavix-cli: …" message into several lines. "cannot be read" never says why. Help output that fails to reach standard output still exits successfully. Every message should stay one line, a read failure should carry its reason, and a failed help write should be reported with a failing exit code.

Today UsageError and ReportFile print `what` and `path` raw with fprintf. Any line feed or carriage return in a user-supplied path or option therefore splits the message, and a script reading stderr line by line mis-parses it. The mails command already has escaping for this in OutputWriter::Escaped, which doubles backslashes and writes LF and CR as "\n" and "\r". That routine only appends to the writer's own buffer, though. I will factor its body into a static AppendEscaped that appends to any string, so the CLI messages use the same escaping instead of a second copy that could drift. A small helper then builds the whole "tavix-cli: …\n" line and writes it once. The help hint and fixed texts stay unescaped because they are ours. PrintHelp currently ignores the fflush result. It should check fflush and ferror, report "cannot write standard output" and return kExitCannotRead, the same as FinishOutput.

ReportFile will take a std::string for `what` so the callers can append a reason. The loader will thread an error string from detection and Read() through to ReportLoadFailure, with "unknown error" as a fallback, and the header comments need updating. Tests should pin these cases: a path containing "\n" yields exactly one stderr line with the sequence escaped, a backslash in a path is doubled, and help written to a closed stdout exits with kExitCannotRead.